The class-registration blocks, such as the one in TZuvexSimpleSpeedButton::StaticClass, do not match the layout the project's formatter produces. The MakeClassInfo call sits on one very long line with the builder chain hanging under it, and the Enabled property line runs long too. Similar code across the controls, the menu item, the panel and the palette test has the same problem. Running the formatter therefore rewrites these blocks and clutters unrelated changes. The wanted outcome is for these blocks to be laid out the way the formatter leaves them, with behaviour unchanged.

Right now TZuvexSimpleSpeedButton::StaticClass puts the class name, the parent TSpeedButton::StaticClass() and the opening of the builder lambda on the same long line as MakeClassInfo<T>. The Ord/Obj/Ref/Event chain is indented under that. The Enabled entry, with its two lambdas and the 0 default, is also a long line. Nothing about this is wrong in meaning. It just isn't how the formatter wraps it, so each formatting run shows these blocks as noise. The same pattern turns up in TControl, TZuFlatPanel and TMenuItem. The palette test also has a long found.insert condition and a packed expected set.

I'll break after MakeClassInfo<T>( and put the name, parent and lambda on the next line. I'll indent the body one step deeper and close with }); at the new level. The Enabled call gets split after .Ord( so its arguments fit. I won't reorder properties or touch defaults. The 0 default on Enabled, with its comment that a form file always says Enabled = True, stays exactly as it is. The palette test depends on that, because it still expects "TZuvexSimpleSpeedButton.Enabled" in the set where the stored default differs from the constructor. Hand-editing to some other style would only be undone by the next formatter run, so I'll match its output rather than inventing a layout.

The other files need the same treatment, probably by running the formatter over all of them. No new test is needed. The existing palette test should pass unchanged, since property names, order, defaults and StoredWhen conditions are all kept. A clean build plus that test is enough to confirm nothing moved but whitespace.